The fake audio system in the tests has grown knobs that pull their weight poorly. One is a "server down when made" mode that hides every device from a backend made while it is set. Another is a pair of drain counters that record a stop which would wait forever. The goal is a leaner fake and test fixture that still pin down the behaviour that matters, chiefly that stopping never drains. Each test's intent should stay just as clear.

Right now FakeAudioSystem has a serverDown flag. FakeAudioBackend copies its negation into sawServer_ at construction, and visible() returns no devices when that copy is false. It also has drainNeverSignals: when set, stopStream bumps drainsNeverSignalled before ending the thread. The stop test sets the flag and expects the counter to stay at zero. But stopStream already counts every call that gets past its running check in stops, so asserting that stops is 0 says the same thing with less machinery. I will turn that assertion into a stop count of zero, with a message explaining that a stop could wait on a drain that is never signalled. The abort count stays at 1. Then both drain members and the line in stopStream go.

For serverDown I drop the flag, sawServer_, the early return in visible(), and the comment about a backend choosing its audio system when made. The comment that an open stream's own client shows up last as a device stays. The fixture's make() loses its api parameter and always uses AudioApi::Dummy. Any test that set serverDown or passed another api still needs a look, and it must be changed or dropped together with this. While I am in the failed-probe test, I will inline the two-device list and trim assertions that repeat what the id and probe checks already cover. The tests must still show that a failed probe neither reorders ids nor lists a phantom device.